The suffix check that decides whether a session entry is an NWBC session is wrapped in an awkward way: the continuation lines are aligned under the assignment, which leaves the compare call split across lines. It should be reformatted to the project's usual layout so the condition reads cleanly. Behaviour must not change.

In DumpObjectState, the nwbc flag is true when sessionEntry is at least as long as kNwbcMarker and its tail compares equal to kNwbcMarker. That flag picks "SAPGUISERVER" or "SAPGUI" for AutoCom_GetObject. The logic is correct. The problem is layout only: the continuation is indented under the opening of the expression, so the compare call's arguments spill onto a third line and the condition is hard to scan. Breaking right after the equals sign and indenting the body one level lets each operand of the && fit on its own line, which is probably what the project's formatter produces.

The size guard must still come first so the unsigned subtraction never wraps around. The operands and the comparison against zero stay exactly as they are. Other files may be getting the same reformat in the same pass. No new test is needed, but existing NWBC and plain SAPGUI dump paths should still pass unchanged.